The test helper that writes zip archives leaks memory. The buffer for an empty entry is never freed, and failed adds or a failed close leave the source or the archive behind. The fuzz checks now build sheet packages through this helper again and again, so these leaks add up and hide real findings. It should free everything it allocates.

Right now `writeZip` mallocs a copy of each entry (at least one byte) and hands it to `zip_source_buffer` with freep set to 1. libzip never frees the copy it takes of an empty entry, so every empty part leaks. If `zip_file_add` fails, the source I just made is never released. If `zip_close` fails, the archive handle stays open, because I return its result straight away.

The copies are not needed at all. `entries` is a const reference that stays alive past `zip_close`, and that is when libzip actually reads the sources. So I can pass `data.constData()` with freep set to 0 and make no allocation. That beats special-casing empty entries, which would keep the copying for no gain. On a failed add I call `zip_source_free`. That can also be reached with a null `src`, so I need to confirm it accepts null. When close fails I `zip_discard` and return false. For testing, writing a package that has an empty entry and then reading it back, under a leak checker, should come out clean.